After a search, we can only tell whether a ticked shop failed outright. A shop that returns nothing looks the same as a shop whose result pages we can no longer parse. I want each ticked shop's results from the last search to be summed up: pages read, offers shown, how many of those had no title, no price or no address of their own, and whether the shop's search has ended. That way a broken shop parser can be spotted, for example by a shop-checking command.

Today the search control keeps one run entry per ticked shop, with Row, Started, Finished, PagesLeftOut and the held batches. It reports failures only through FailedShops. When SearchThreadProcessResults gets a page, OffersToShow reaches the views and then forgets it. OffersToShow also gives address-less offers the page's address. So if I count afterwards, I can no longer tell which offers had no link. The counting therefore has to happen first, on the raw ResultItems. I'll add a small tally struct to each run and a CountOffers step before OffersToShow. The step counts every loaded page, counts only available items as offers, and marks an offer without a title if its trimmed name is empty and without a price if the price is not above zero. The run is currently held const there, so it has to become mutable.

The query takes a row and returns an optional tally. It is empty for rows that were not ticked. I'll copy Finished in from the run at query time rather than keep a second flag in sync. The tally carries its own Row, which is set when the runs are built in buSearchClick. Tests should pin down a few things. An unticked row gives nothing. A ticked shop that has not delivered yet gives zero pages and Finished false. Counts are taken before the address fill-in. Unavailable items are not counted.